Painting the game screen is too slow. Every paint rebuilds the whole frame: it clears the back buffer, redraws the parchment, the base map, every owner overlay and Constantinople, and then copies everything to the window. The paint should cost only a few plain copies of the frame. It must still leave the window pixel-for-pixel identical to a full repaint. That has to hold after new legions, hover, news, a new owner, the year change, a resize, and figures or route marks drawn onto the window or the back buffer between paints. A faster paint that leaves stale pixels is not acceptable.

Right now `paintScreen` does all the work every time. It fills `backBuffer` black, draws the parchment at `x(980)`, blits `baseMap`, and calls `drawOwnerOverlays()`, which writes straight into `backBuffer` and throws `InternalError` when a province has no entry in `overlayPositions`. It then copies the map area into `cleanMap` and draws Constantinople once `game_.year() >= 313`. Most of that output is the same from one paint to the next. The cost comes from rebuilding the static scenery and copying the whole frame when only small areas change.

My plan is to keep a cached background and rebuild it only when the things it depends on change. Those are the buffer size, `layoutOffsetX`, a counter that `loadMapPictures` bumps on each reload, the Constantinople flag, and the list of owner overlays. To compare that list I split `drawOwnerOverlays` into two parts. A const `ownerOverlays()` computes which sprite goes where, and it keeps the missing-coordinates `InternalError`. A `drawOwnerOverlays(Surface&)` draws that list onto a given target. With the overlay list comparable, a new owner rebuilds the background and a mere hover does not. `resize` has to drop whatever the screen remembers about the window's contents. `loadMapPictures` should reassign `baseMap` before blitting so a reload starts from a clean surface.

The risk is any repaint of only changed areas: pixels drawn on the window or back buffer in between, or more drawing than the tracking can follow, must still end up repaired. The new test pins exactly this. After each event it paints the window, paints a fresh black surface of the same size, and requires the two to be identical. It covers marching-figure rectangles, a single window pixel, thousands of scattered pixels, and a wider window. The existing overlay-error test now passes `backBuffer` as the target and still expects the same message. The benchmark's bound tightens from ten copies to three.